An unattended patrol's page fetches and plays everything a normal browser would: images, fonts, audio, video, plugin content, WebGL. The patrol only reads the page's text, so this is wasted bandwidth and work. Page text should stay the same. The login window, which shares the same profile, must keep showing pictures.

Today SilentPage only keeps the page quiet. It suppresses dialogs, refuses certificates and denies feature permissions, but it leaves every resource type loading. I want a text-only mode on the page itself, on from construction. It has two halves. The first is per-page settings that stop paint-only work: no automatic images or page icons, playback only on a user gesture, no WebGL or accelerated 2D canvas. The second is a URL request interceptor, a TextOnlyFilter held as a member, that drops image, font, media and plugin requests the settings alone do not catch. Both go on the page, not the profile, because the login window shares the profile. Turning the mode off resets each attribute rather than forcing a value. Because the filter lives in the page, the destructor must unset the interceptor before the page is torn down.

WebEngineBrowser has to carry the flag across usePage, the way it already does for silent. A test should check that the text is unchanged and no paint-only paths are requested. One known exception is text written in an image's onload, which will differ. The test should also confirm that other pages on the profile still load pictures.